Floating-point text conversion relies on `std::from_chars` and `std::to_chars` for doubles. Some standard libraries we want to build with probably lack these, so the project fails to compile there. It should build on those toolchains while `--layers` parsing and angle display behave exactly as they do now.

Today `parse_command_line` reads the `--layers` value with `std::from_chars` into a double. It rejects the value with `BadLayerThickness` if it is empty, if `ec` reports an error, if parsing stops before the end of the string, or if the number falls outside `kThinnestLayer`..`kThickestLayer`. The lesson table's `given_angle` uses `std::to_chars` to print the shortest decimal that reads back to the same double. Both depend on floating-point charconv. I'll move them onto one shared helper in `surface/core/number_text.h`, with `read_double` and `shortest_text`, so only one place has to deal with library gaps.

`read_double` keeps the same shape, returning `{end, ec}`, so the call site and all its checks stay as they are. I won't fall back to `strtod` or a stream at the call sites. Those depend on the locale and could accept a comma as the decimal mark, whereas `from_chars` never does. Tests should check that plain decimals and both bounds are accepted. They should check that trailing junk, an empty value, and out-of-range values are rejected. They should also check that `shortest_text` round-trips exactly.